On POSIX systems, the terminal program reads any first argument that starts with "/" as a switch. An absolute project path such as "/home/ann/one.zbp" is therefore misread as an unknown switch and is not run. Absolute paths to project files should run as a batch, while real switches like "/auto" keep working.

Today ParseRunRequest treats a first argument as a switch whenever it starts with "/". On Windows that is right. On Linux or macOS, though, absolute paths begin with "/" too, so "zbrask /home/ann/one.zbp /two" falls into the switch table, matches nothing and probably ends up as a plain run. I don't want to change the switch syntax, or require "./" or "--". The smallest fix is to say what a POSIX path looks like here. If there is a second "/" after the first character, it can't be a switch. If it ends in ".zbp" (compared without case), it is a project file. On Windows the check always answers no, so behaviour there stays the same.

There are edge cases to keep in mind. "/one.ZBP" has no second slash but should still count as a batch because of its suffix. A bare "/two" later in the list is just a file, since only the first argument is tested. "/nonsense a.zbp" has to stay Plain. The tests, guarded by #ifndef _WIN32, should pin down each of these: the file list for the multi-path line, Batch for "/one.ZBP", and Auto still coming from "/auto".